The simulator hands out its whole saved-trace vector, so each C entry point that reads a saved trace entry does its own bounds check and indexing. The index check should live in one place, so an out-of-range index always yields no entry and the C API stays the same.

Right now `Simulator::saved_trace()` returns a const reference to the `std::vector<TraceEntry>`. `ryn_sim_saved_trace_op` and `ryn_sim_saved_trace_text` each repeat `index < saved.size() ? &saved[index] : nullptr` before calling `entry_text`. `ryn_sim_saved_trace_size` reads `.size()` off the same reference. Because the vector is exposed, every caller has to remember the bound check, and the simulator is tied to keeping a vector. I'll replace the accessor with `saved_trace_size()` and `saved_trace_entry(index)`, which returns a pointer or nullptr when the index is out of range. The wrappers then just pass that pointer to `entry_text`, which already takes nullptr for a missing entry.

The `Hold` on the mutex stays in each wrapper, so the locking is unchanged. Other users of `saved_trace()` still need a look, because the old accessor goes away. Tests should pin down three cases: the size is 0 after create, an index at or past the size gives the same result as before through both the op and text functions, and valid indices return the right entries after loading a state file that has a trace.